The splash-screen test helper that watches application events can misbehave once the splash form is being torn down. Events keep arriving while the form is destroyed, and the filter still reaches into the form's members at that point, which is undefined behaviour and can crash or corrupt the test. The helper should keep counting splash paints, timer ticks and label paints, and answer "is the splash open" correctly, throughout the splash's lifetime and after it goes away.

Today the helper holds the splash as a QPointer<Form3>. The QPointer only clears when the QObject base destructor runs, so during the Form3 destructor and the QWidget teardown that follows it is still non-null. Meanwhile the application-wide eventFilter keeps firing for that object and its children, and on every timer event it evaluates splash->Timer1. That reads a member of a Form3 whose Form3 part is already gone, so it is undefined. Comparing watched against splash.data() and parent() against it is harmless in itself, but the Timer1 access is not, and splashOpen() also dereferences through the Form3 type.

My plan is to track liveness with a QPointer<QObject>, because the QObject part is the last thing to be destroyed, and to keep a plain Form3* only for identity checks and for the calls made while the form is known to be alive. I grab the Timer1 pointer once, right after the form is shown, and afterwards only compare watched against that cached pointer, never dereferencing it, so even a dead timer pointer is fine. In splashOpen() I also insist that Windows::find<Form3>() returns this same splash, so a different Form3 cannot make it look open, and only then call isVisible(). A test should close and destroy the splash while the filter is still installed and check that nothing crashes and the paint and first-tick counts come out as before.